When a host application sets a locale that uses a decimal comma, shrunk cell text in the HTML sheet output gets a font size like "8,5pt". That is invalid CSS, so browsers ignore it and the text overflows its cell. Font sizes must always print with a period, whatever the process locale is.

In SheetWriter::writeCell, when the text is wider than the room it has (room.own less 5, with a floor of 1), I compute a smaller size. I clamp it to the range 1.0 to 409.0 and print it with snprintf using "%.1f" into a 32-byte buffer. printf-style formatting follows LC_NUMERIC, so a UI host that calls setlocale can turn the decimal point into a comma. The size is clamped to at most 409.0 and printed with one decimal, so the buffer is large enough.

I'm replacing the snprintf call with std::to_chars in fixed format with precision 1. That is locale-independent by definition and gives the same digits for this range. Then I append only the characters from buffer up to the returned ptr, because to_chars does not write a terminator. That makes <cstdio> unnecessary here, and <charconv> is already included. A test should set a decimal-comma locale when one is installed, render a cell whose text overflows, and check that the font-size value contains a period.